The `Simulation` initializer in `consistent_graph()` is laid out in ragged, column-aligned rows that don't match how the formatter now wraps code. This also happens in other files. It should be reflowed to the project's current line-length style so formatting checks pass and diffs stay clean.

In `consistent_graph()` the `Simulation` brace initializer is split by column alignment. The first row is "run", {0, 1}, {0, 1, 2, 3, 4}. The second row pads 60.0 and Progress::Time under those fields and then carries the whole `StopCondition` on the same line. With the current setting it no longer matches, so the formatter would rewrite it.

I'll put the five scalar-ish fields on one line and the `StopCondition{...}` alone on the next. The arguments and their order stay exactly the same, so the graph built is unchanged, and so is every test that uses it. Other files get the same treatment, for example a long OV402 message split into two string literals and a wrapped `fill_message` argument list. Those splits must keep the concatenated text byte-for-byte identical. No new test is needed; the existing suites should still pass unchanged.